The convert page's main view has grown into one large class that builds and manages the toolbar, the preset card grid, the queue list and the status bar all by itself, much as the analysis page did before its own split. That makes it hard to read, change or test any one part. I want those parts to become self-contained pieces the view only assembles and wires. Tests and screenshots that reach widgets through the view must keep working. Separately, conversions should run as many at once as the user's "simultaneous conversions" setting asks for.

Today ConvertView owns everything directly. It has makeToolbar, makeQueueSection and makeStatusBar factories, and makeCard builds each PresetCard from a PresetCardDescription. It keeps the cards in m_cards with their order in m_cardOrder and tracks m_gridColumns for a QGridLayout. fitQueue sizes the list view. The class also holds raw pointers to about a dozen buttons and labels: auto-start switch, install, convert, stop, refresh, the queue view and its delegate, the empty label, counts, clear-finished, status, output and preferences. All of it sits next to the ffmpeg, session and drag-drop logic, and that coupling is the problem. The analysis page has just had the same treatment, so the convert page should follow that pattern.

I will pull the pieces into four components, a toolbar, a preset card grid, a queue section and a status bar. The view then keeps m_toolbar, m_cardGrid, m_queue and m_statusBar alongside m_scroll, m_signInHint and m_ffmpegCard. The grid owns card creation and ordering. The view keeps a wireCard hook that connects each card's signals to the view's own slots. I could keep the factories and only move code into helper functions, but then the state would still live in the view. Giving each part its own class lets it hold its widgets and expose them, which is what the tests need.

The public test accessors have to keep their names and their results. Where the owning class can stay a forward declaration, as with ConvertToolbar and ConvertStatusBar, accessors like convertButton, statusLabel and preferencesButton move out of line. Where the header already includes the component, as with PresetCardGrid and QueueSection, they can stay inline and delegate: card, visibleCards, queueView, countsLabel, clearFinishedButton and queueButtonRect. countsText stays a static on the view and forwards to QueueSection::countsText, so existing callers don't change. I also add toolbar(), statusBar() and queueSection() so new tests can reach the components themselves.

The card key constants matter because other code compares against them. I will make them const references to the grid's constants, so there is one definition and no chance of the two sets of strings drifting apart. Binding a static reference to another static object only needs the object's address, so the binding should not depend on initialisation order across translation units. Nothing should read the strings during static initialisation; I will still check that no other static does. layoutCards takes a cardsChanged flag so the grid can rebuild only when the visible set changes, and not on every resize. fitQueue goes away because the queue section sizes itself. QGridLayout and the PresetCardDescription forward declaration are no longer needed here.

For the concurrency setting, the settings section gets a simultaneousConversions spin box. It now includes ConvertRunner, probably to share the allowed range, and <algorithm>, probably to clamp the value. In the view I add startRun, so the auto-start path and the convert button go through one place that reads the setting and hands the count to the runner. I still need to check how the runner's start call takes that count. A missing or out-of-range stored value must fall back to something sane and not zero.

Tests should confirm that each legacy accessor returns the widget inside the matching component, and that videoCard and the other keys equal the grid's constants. queueButtonRect should give the same rectangles as before, and countsText the same text. Starting a run from either entry point should pass the configured simultaneous count to the runner.